Several source files exceed the project's line-length limit, so they fail the formatting check and make a formatter run on them noisy. Affected spots include long `EncodeFrame` calls in the fuzz-seed writer, one-line inline signed put/get helpers in the byte utilities, and a long width accumulation, signature and packed case labels in the text formatter. These lines should be reformatted to match the configured style. Behavior must not change: the bytes written for each seed and the formatter output stay exactly the same. Only layout changes, so the format check passes and later diffs stay clean.

The seed writer builds protocol frames with `mirka::test::EncodeFrame` and writes them as fuzz seeds: keepalive, offer, accept, data, and a combined "talk" stream mixing offers, accepts, data chunks, chat, pause and so on. Several of these calls fit on one line but run past the column limit. Examples are the `Chat` return, the `offer` and `accept` writes in `LinkSeeds`, and the `Append(talk, ...)` of the accept frame. The continuation line in `Data` is also misaligned: its second line is not lined up under the opening parenthesis of `EncodeFrame`. The same thing happens elsewhere. `PutI32`, `PutI64`, `GetI32` and `GetI64` are written as one-liners, and the formatter, `FormatText`'s signature and its run of case labels don't match what the formatter produces.

The lines simply don't match what the configured formatter produces. I see two ways to fix it: reformat by hand to some taste, or apply the configured formatter's output as-is. I'm going with the formatter's output. That way the next run of the tool is a no-op, and the check stays green without me having to guess its rules. So I break long argument lists after a comma and align the continuation under the first argument. Where the whole call doesn't fit after `Write(folder, "offer",`, it drops to the next line and is aligned under the first argument, `folder`. The short inline function bodies get expanded into blocks. Each stacked case label goes on its own line.

The main risk is editing something other than whitespace by accident. In the seed writer that would change the seed bytes: the arguments to `Record` (names, ids and sizes like 7, 10, 3, 6, 4100, `kSourceBytes`), the casts to `std::uint32_t`, or the order of the `Append` calls. In the formatter it would change which characters fall through to `FormatNumber`. I'll check that every token stays the same and in the same order. The comment in the "talk" block stays as it is.

No new test is needed. The existing tests probably cover the formatter and the byte helpers, and they should pass unchanged. The regenerated seed files should be byte-identical to the ones produced before. Running the format check over the tree should come back clean. If other files still fail it, they probably need the same treatment, and I'll look for them before calling this done.